The message-box helpers can only show a plain message, or one with Yes/No buttons. The browsing and recovery commands being added need more. They have to ask a question with their own button labels, optionally offer expandable extra text, and learn which button the user picked. Tests must also be able to answer such a prompt without a real dialog.

Today `show` builds a `MessageRequest` from text, kind and the yes/no flag. If a test hook is installed it hands that request to the hook. Otherwise it fills `MessageBoxParams` from `programStyle()` and calls `ShowMarkupMessageBox`. Nothing lets a caller pass custom button captions or "more" text. The request probably needs two more members, the more-text and the button list. `show` then has to fill them with empty values so the hook still sees a complete request. The request type's definition and any other hook consumers still need checking.

I'll add a details variant that builds one request with the caller's text, kind, more-text and buttons, and gives it to the hook first, just as `show` does. Otherwise it takes params from `programMessageParams(request)` and passes the buttons joined by newlines in `customButtons`. It sets `moreText` only when the text is non-empty. The box is never yes/no. The returned id maps `IdCustom1`..`IdCustom4` to 1..4 and anything else to 0, so a closed box means no choice. A test should check that the hook receives the more-text and buttons, and that this mapping holds at both ends.